The race HUD, the track preview, the result pages, the garage clock and the app's clock each turn an fx32 time into minutes and seconds their own way. Some go through float and others do not, so they can disagree near second boundaries and past 4096 s. Every screen should show the same text for the same time.

Today HudManager::makeTimeToString divides the fx32 time by 4096.0 as a double, truncates with std::trunc and prints "%d:%02d" into a 32-byte buffer. The other pages repeat the same idea in different forms. Some divide in float, which probably loses whole-second precision past 4096 s, and one multiplies by 1.0/4096.0. Others use plain integer division, and the app clock builds an hours layout by hand. Because the arithmetic differs, the same raw value can give different text.

Rather than fix each copy, I move the HUD onto the shared FormatTime with TimeLayout::MINUTES_SECONDS and a kTimeTextSize buffer, which the pages also call. That lets <cmath> go. The edge cases are values just below and at a whole second, and times beyond 4096 s. A test should run the shared kTimeTextCases raw values through makeTimeToString and expect each case's minutes text. The existing whole-second test stays.